The two update benchmarks, one timing the game's own update callback and one timing the host-level Update, are full copies of the same measuring loop. That loop sets up, restores the mid-game board, counts heap and collector allocations per iteration, and restores outside the timing. Any fix to the restore rule or the allocation accounting has to be made twice and can drift between them. I want a single shared definition of that loop, with both benchmarks reporting exactly what they report today.

Right now BM_GameUpdate and BM_HostUpdate each repeat the same body. Each calls SetUpOnce and Restore, then in every iteration snapshots mallocCount and gc_alloced_bytes, runs the step, and adds up the deltas. After 3000 updates, or once game->m_Mode is no longer 10, it pauses timing, restores, and resumes. At the end it calls Report. The only real differences are the call being measured (game->m_OnUpdate() versus Update()) and the extra "cells" counter that BM_GameUpdate sets from m_BoardW * m_BoardH after reporting.

I'll pull the loop into a function template that takes the step as a callable and leave both benchmarks as thin wrappers that pass a lambda. A template is better than a function pointer or std::function here. The lambda gets inlined, so the measured iteration gains no indirect call or allocation, which matters because this code counts mallocs. I could instead use Google Benchmark's parameterisation, such as BENCHMARK_CAPTURE, but then the benchmark names would change and comparisons with older results would break, so I keep the names BM_GameUpdate and BM_HostUpdate. I'll put a short comment on the helper explaining the restore rule, since that rule is now defined in one place.

The "cells" counter stays in BM_GameUpdate only, set after the helper returns, just as it is set after Report today. That keeps the counter set of each benchmark the same. Nothing else should need to change. To check, I'd run both benchmarks and confirm that the counter names are unchanged and that the mallocs and gc_bytes averages are in line with what they were.